When the number entry dialog is confirmed, the reception and issue numbers are written into the chosen row's groups. That logic lives only inside the dialog's OnOK, so it cannot be tested without running the UI. The behaviour should stay exactly the same, but it should be callable on plain local data and covered by a unit test. This guards the rule that only the own groups get an item number.

Today ZnDlgAppBangouInput::OnOK walks ZnNumberRows::Targets for the selected row. It sets each target group's m_firstNumber to the reception number and m_secondNumber to the issued number. Only for targets marked own does it also set m_itemNumber to the target's position and remember that an own group was touched. That flag then decides what happens after SaveDocument. The loop is pure data handling, but sitting in the dialog it is out of reach of the existing NumberRows tests. I move it into ZnNumberRows as a static StoreNumbers that takes the local data, row and both numbers and returns the own-group flag. OnOK then becomes a single call, so the dialog and the test run the same code. Adding a separate helper that only tests use would let the two drift apart.

The test should cover several rows on the same data. A row whose targets are own groups must get both numbers and its positions as item numbers, and must return true. A row that shows a group from another list must get the numbers but keep its item number, and must return false. An out-of-range row must return false and change nothing. Passing the numbers swapped on the second call shows which group each call wrote into.